The latency benchmark needs to be brought in line with the new device monitor. It finds out which frames are drawn by overriding the main frame's Refresh and then picking the last frame out of slot 0's receive buffer. That depends on batching details and on the DRAW_EVERY and READY_THRESHOLD constants, and the main frame no longer exposes them. The benchmark should instead learn when each decoded frame of the first device reaches the canvas, so that it keeps measuring end-to-end latency. When it finishes, it should shut down cleanly without detection still running.

Right now the benchmark's frame subclass overrides Refresh. After calling the base Refresh, it returns early if slot 0 is Idle or has no ring. Otherwise it reads slot 0's rxCount and rxBuffer, finds the last complete SIM_FRAME_BYTES frame, and takes its wave byte masked with 0x7F, falling back to the ring's current wave. It relies on the data path drawing a whole batch during one Refresh call. The main frame is now an observer of a device monitor, and the old event types, READY_THRESHOLD and DRAW_EVERY are gone from its header, so that inference from the buffer no longer has anything to stand on.

The direct hook is the observer's OnFrameDecoded(slot, ring). I'll override it and call SPO2Frm::OnFrameDecoded first, because once the frame's own handler returns, its wave sample is in the canvas. Only then do I take the timestamp. I ignore every slot but 0 and read the wave from ring.Current().Wave(), so no receive buffer or frame size is involved. Taking the timestamp after the handler counts the draw in the latency. The old code took it before calling the base Refresh. The mapping from wave number back to frame, (last % 128 - wave + 128) % 128 subtracted from lastWritten, stays the same. So does the check that returns early while lastWritten is negative.

On shutdown, the finish path stops the timer, reports, sets every slot Idle and closes. Detection now lives in the monitor and may keep scanning ports while the frame closes, so I turn it off with SetDetection(false) before idling the slots, as the new frame tests do in teardown. The header comment needs updating to say the decoded frame's handler, not RefreshRect, is what marks a frame as drawn. A run should still report latency figures for every frame after the first one measured.